The scan converter engine keeps its own private lock guard around the OS mutex. It duplicates the scoped mutex guard that the RLE and Huffman encoders already share, but it lacks that guard's handling of a mutex abandoned by a thread that ended while holding it. The engine should use the same shared guard as the encoders. Then an abandoned mutex is treated the same way everywhere, and there is one lock-guard implementation to maintain across the utilities and the scan converter.

Right now `ScanConverterEngine` defines `MutexHold` in an anonymous namespace. It calls `OsUtilities::mtx_lock(mutex, -1)` once, records whether that succeeded, and unlocks in the destructor only if it did. `build`, `convert` and `convertWithThreshold` all check `held()` and return false when the lock was not taken. The encoders use `ScopedOsMutex`, which per its comment retries the lock once when it finds the mutex abandoned. `MutexHold` has no such retry. So a thread dying while holding the engine mutex probably makes the next call fail where the encoders would recover. The two classes are otherwise the same idea written twice.

The encoders include `ScopedOsMutex` as a local header. So rather than copying the retry logic into `MutexHold`, I move the header into the public `vrk_utils` include directory and point the encoders at `<vrk_utils/ScopedOsMutex.h>`. `ScopedOsMutex` has no way to report whether it holds the lock, and the engine needs that, so I add `held()` returning `m_locked`. I also widen the class comment to say it waits without limit and what `held()` means. After that, `MutexHold` can be deleted and the three engine methods construct a `ScopedOsMutex` instead. Their early-return-on-failure behaviour stays exactly as it is. The encoders gain an accessor they don't have to use. I still need to check that the build exports the moved header and that nothing else includes the old local path.

A test should pin down that after a thread exits while holding the engine's mutex, a later `build` or `convert` still succeeds. It should also confirm that a normally uncontended call behaves as before.